The command buttons in the analysis window and the other windows cannot be reached from the keyboard. No caption carries an Alt access key. Some captions also carry stray text: after a calculation the unwrap button reads "Displacement Calculated " with a trailing space. Every command should have its own mnemonic, unique within its window, and pressing Alt with that letter should work the command. Screen readers should also announce clean names. The GUI tests that check captions must still pass once ampersands appear in the button text. They should compare the caption a user sees.

Today the tests read button captions straight from the widget text. One example is main.cmdUnwrap->text(), which they compare with "Displacement Calculated " including its trailing space. They also expect "Data File Saved" and "Save Data File" from cmdSaveData. The save handler is being changed so that all its states carry a mnemonic: "S&aving", "S&ave Data File" and "Data File S&aved". Once that lands, text() returns the ampersand form and every caption comparison on cmdSaveData in this file breaks. The same will happen anywhere else a caption gains an access key.

I could write the ampersands into each expectation. But that ties the tests to the chosen letter, so every mnemonic reshuffle to fix a clash would touch the tests again. The better target is the caption as a user sees and hears it. That is the text with the mnemonic marker removed and the spacing trimmed, which is roughly what the accessible name should be too. So I add a shared test-support helper, testsupport::Caption, in a new header under testsupport. The GUI tests include it and compare its result with plain literals. With it the unwrap expectation becomes "Displacement Calculated" with no trailing space. The EXPECT_NE in the no-data test changes the same way, otherwise it would pass trivially against the new form.

The helper has a few edge cases. A literal ampersand is written "&&" and must come out as one "&", not be dropped. Removing the mnemonic must not change any other character. Trimming should only remove spaces at the ends. The helper should probably work on any QAbstractButton, because the other tests pass radio buttons such as optBitmap as well as push buttons.

The same header is a natural home for the window-level checks the other suites use. MnemonicFaults reports missing or duplicate access keys, and CodeNamedElements reports controls whose accessible name is still their object name. That is why bufLoadImage, which is never shown, gets an empty accessible name. In this file the tests only need to pin down the visible caption in each state the unwrap and save buttons pass through: after a successful calculation, after a successful save, and after a failed save.